Many parameterized test suites still show up only as numbered instances, for example Rows/LetterRow.SpacesTheLettersInUse/0 or Boxes/EndBoxes.ShowTheirTextsAndLeaveForTheMenuWhenClosed/1. When one fails, or when someone lists or filters the tests, the number says nothing about which case it was. Suites that already have readable names each build them their own way. Every instance across the test files should get a short, meaningful, valid name taken from its case data, built the same way everywhere, so failures can be read at a glance and single cases picked out with a filter.

In the game screen tests there are three parameterized suites. LetterRow is instantiated with no name generator, so its four RowCase values are named 0 to 3. EndBoxes is in the same state, and its BoxCase has no field that would make a good name: the title holds "Glückwunsch!" and the line holds a whole sentence, so neither is usable. The guard suite does have a generator, but it just wraps the case name in std::string. That only works because every name there happens to be a plain identifier.

I want one shared helper, TestName in tests/TestNames.h, that every suite calls. It has to turn its arguments into something googletest accepts: only alphanumerics and underscores, and never empty. Other suites call it with strings, floats and label/value pairs, so it has to take a mix of arguments. For LetterRow the obvious source of a name is the letters themselves. One case has an empty string, though, so the helper must map that to some valid non-empty name rather than handing back "". For the guard suite I only swap std::string for the helper, so all generators go through the same rules. For EndBoxes I add a leading name field to BoxCase and give the two cases "Won" and "NotSolved". I prefer that to deriving a name from the German title, which has an umlaut and punctuation, and from the box number, which says little.

The same switch is needed in the other test files. Flight and hit-zone cases get dx/dy names, the alpha clamp cases are named after their input, loader rows are named by row and x, and headers get explicit names. Some case structs that hold strings or vectors also get a PrintTo, so failure output prints something short and readable instead of a raw byte dump. Every generator also has to produce unique names within its suite. Two float inputs that differ only in later digits, such as 1.0f and 1.0000001f, must not collapse into the same name, so the helper's number formatting needs a careful look.

To check the result, I will list the tests and confirm that each instance carries its intended name with no bare indices left. I also want to confirm that googletest raises no complaint about invalid or duplicate names, which it checks when the suites are instantiated. The behaviour each test checks stays as it is. Only the names change.